When a download fails because its link expired or the server refused it, users see only aria2's raw English message or a bare error code. That tells them nothing about what to do next. They should get a plain Chinese explanation that clicking the file again on the share page resumes the download from where it stopped. The same-file download test should confirm that an expired link produces this explanation.

Today the finished-download watch sets a failed item's error to aria2's error_message, or to "错误码 " plus the code when the message is empty. The notifier shows that text, so a 404 reads "Resource not found". An expired link in the same-file scenario fails with errorCode 22, and the user gets English HTTP status text with no hint that re-clicking continues the same file. I'm putting the wording into one shared explanation function, ExplainDownloadFailure(code, message). The watch and this end-to-end test both call it, and the manager page gets matching text, so the wording is kept in one place and not copied into each caller. Codes and messages it doesn't recognise, such as a 503, must keep aria2's own words. The watch test therefore only checks that "boom" still appears in the error.

In this test, after the expired link fails with code 22, I convert Status(gid)'s errorMessage to GBK, run it through the explainer, convert the result back to UTF-8, and assert that it contains "下载链接已过期". That proves a real aria2 failure message is understood, not only a hand-made one.